Writing to an output path (the summary file, the platform state file and its lock, or any atomic write) should refuse anything that is not a regular file: a device, a FIFO, a directory, or a dangling symlink. Today a dangling symlink is followed and its target created. The refusal should come before any work and leave the path exactly as it was.

The writers are going to check output paths and refuse non-regular ones, so the shared test support needs a set of such outputs that every test can loop over. The existing non_regular_files gives /dev/zero, a FIFO and a subfolder for inputs. For outputs I keep the FIFO and the subfolder, drop /dev/zero, and use a character device as the single device case. As a normal user that device is /dev/null. As root I make my own node with major 1, minor 3 inside the test folder, because a root-run atomic write that slipped through could replace the real /dev/null. That needs makedev, so I include sys/sysmacros.h. If mknod fails, for example without the needed capability, I skip the device case instead of failing the test.

I also add a dangling symlink whose target is a file inside a folder that does not exist. Its reason reads "Is a dangling symlink, not a regular file". I expose that target through dangling_target so tests can check that its parent folder is never created. The tests should assert the refusal's exact reason for each path, that each path keeps its file type, and that no temporary file is left behind.